The frame viewer control only half-supports the events a host expects. Drag-and-drop handlers can be assigned, but nothing ever calls them; a note in the code admits this. The control's mouse and key events never fire, because nothing passes them up from the frames. Each frame also keeps its own image cache, so a picture shown in several frames is decoded once per frame. Hosts should get drag, drop, mouse and key events from anywhere in the control, including frames with no viewer. Frames showing the same picture should share one decoded copy.

Today TFVBase stores OnDragDrop and OnDragOver in FOnDragDrop and FOnDragOver and does nothing else with them. The FIXME says document drops go straight to the main window. CopySettingsTo copies many settings and events into each THTMLViewer: image visibility, cache count, parse and object-tag handlers. It does not connect mouse or key events, and every viewer builds its own bitmap list. SetImageCacheCount passes the raw value to every viewer through ForEachViewer. Nothing at the control level owns images.

For the image cache, I want the control to own one TStringBitmapList, built on its own TDocContext in the constructor. The cache count should start from FImageCacheCount. CopySettingsTo should call SetSharedBitmapList on each viewer before it copies anything else. The viewer's setter clears its document so pictures go back to the cache they came from, so it has to run before anything loads. In SetImageCacheCount I clamp the value to 0..20 for the shared list, the same range the viewer applies to itself. Lifetime matters here. The destructor stays defaulted, and the cache is a member of the base class. TFrameViewer frees its framesets, and with them every viewer, before the base members go, so the cache outlives every viewer that points into it. I'll leave a comment saying so, because this order is easy to break.

For mouse and key events, the public handler types take a QWidget& Sender, so a viewer or a bare frame can both be the sender. In CopySettingsTo each viewer gets small lambdas that read OnMouseDown, OnKeyDown and the rest at the moment the event arrives, not when the viewer is set up. That way a handler the host assigns after frames exist is still called. The mouse paths go through DoMouseDown, DoMouseMove and DoMouseUp, so TfvFrame can reuse them for empty frames. The frame checks IsEmpty before handling the boundary, because the host's handler might load a document that replaces the frame.

Drag is harder, because the viewer's hook should exist only while a handler is set. An unconditional forwarder would make every viewer accept drops. HookDrag sets a forwarding lambda when the matching handler exists and passes nullptr when it doesn't. Inside the lambda the handler is checked again. Both setters therefore have to run HookDrag over every viewer. They also call a virtual DragHandlersChanged, which TFrameViewer overrides to call HookDrag on each direct child TFrameSet. Each new frameset from NewFrameSet is hooked as well. On the frameset side, setAcceptDrops follows whether a handler exists. A drag that lies over a viewer is ignored there, so a drop the viewer refused stays refused. The drop handler is copied before it is called, in case it replaces the control's handlers.

I considered keeping one global drop target on the top widget. That would lose which frame the drop landed on and whose coordinates apply. Per-viewer hooks plus the frameset's own handling keep the sender and coordinates local, as the new type comments promise.

Tests should check these cases. A drop over a frame's viewer reaches OnDragDrop with that viewer as sender. A drop over frameset borders reaches it with the frameset as sender. Clearing both handlers makes viewers and framesets refuse drags. Handlers set after a frameset document has loaded still fire. Mouse events fire from viewers and from empty frames. A key handler that sets Handled stops the viewer from acting on the key. Two frames showing the same image share one cache entry, and changing the image cache count reaches the shared list. Closing the control with frames open must not touch a freed cache.